The alarm banner texts (title and messages for head overload, excessive thrust and load cell overload) are built in Italian or English by checking a language number passed in from the cycle context. That bypasses the program's normal translation, so the banner can disagree with the rest of the window. The banner should come from the same Italian source texts and be translated by the window like everything else.

Right now alarmTitle takes a uint16_t language and returns "Allarme" when it is 0 and "Allarm" otherwise. alarmMessage switches on the CellAlarm code and picks between hard-coded Italian and English literals the same way. Any unknown code returns an empty string. The language value comes from CycleContext::TIPOLINGUA, which the cycle threads through writeAlarm. The field reports are moving to Italian source texts marked with QT_TRANSLATE_NOOP in the "Skytorq" context, so the alarms should follow the same pattern. I could keep the language switch and look up translations here instead. But the window already translates what it shows, so having it translate these strings too keeps one mechanism.

So both functions drop the language parameter and return only the Italian strings, each wrapped in QT_TRANSLATE_NOOP("Skytorq", …) so the translation tooling picks them up. That needs QCoreApplication. The header comment should say the window translates them, and TIPOLINGUA and writeAlarm's context argument go away. Tests should check the Italian return values and their English entries in the translation file. They should also check that code 0 still gives an empty string.